When a text file is printed through the Win32 printer path, tab characters do not line up. Each line goes to the page as plain text, so tabbed columns come out ragged or run together. Tabs should expand to regular stops measured from the left margin, so tabulated reports print with their columns aligned.

Right now printTextFile lays out lines at the margin, one lineHeight apart, with perPage lines per page. It draws each one with TextOutW, which gives no special treatment to a tab. Since the printed files can hold tab-separated columns, the tabs need real expansion. I could replace tabs with spaces before drawing, but that only lines up with a fixed-pitch font. TabbedTextOutW does the expansion in device units.

I'll pass it a single tab-stop width of eight average character widths, taken from metrics.tmAveCharWidth. One stop makes it repeat at that interval. I'll give the margin as the tab origin so stops are counted from where the line starts and not from the paper edge. The call takes a pointer to an array of stops, so the tab stop is a plain int variable passed by address. Position, pagination and the empty-file case stay as they are. A test should print a line with tabs and check it goes through without error.